Several date helpers each build a calendar date from year, month, day and clock fields by hand, filling in the same fields every time. The copies have drifted apart: some set the time zone and the time of day, while others, such as the new-year lookups behind the solstice and season code, leave them unset and rely on whatever the calendar defaults to. I want every one of these paths to build dates the same way, with the zone and the full time always stated. Results for valid inputs should not change, and the existing fallback to "now" should stay.

Right now `localMidnight` fills a `DateComponents` with the calendar's zone and a midnight time. `getDateFor` and `randomDate` each repeat that same block with their own hour and minute. Elsewhere, `dateFrom` does the same, and the solstice code builds one in UTC. The new-year lookups in the solstice and season code set only year, month and day. Whether the calendar then assumes its own zone and midnight still needs a look, and that uncertainty is the reason to stop repeating this by hand.

I'll add one builder that takes an explicit zone and a full time. On top of it sits a local variant that uses the calendar's own zone, and `localMidnight` becomes that local variant at 0:00:00. Callers that need UTC, like the solstice instant, pass the zone themselves. I could just make every caller use `localMidnight` and add hour arguments to it, but that breaks the meaning of its name. A single builder that takes a zone covers all three cases. `getDateFor` still ignores its third argument and passes 0 seconds, and both functions still fall back to `Date::now()` when the calendar rejects the fields.

`randomDate` needs care. Its comment states the draw order, and results depend on it. If I wrote the `pick` calls inline as function arguments, their evaluation order would be unspecified. So I'll draw year, month, day, hour and minute into named locals first, in the stated order, and then pass them in. Hour 24 rolling into the next day, and the documented range, both stay as before.

The solstice and season sources, `dateFrom`, and the test helpers that duplicated `local`/`utc` should all move onto the shared path. Tests should pin down four things. `dateFrom` and `getDateFor` should give the expected instant under a non-UTC override zone. New-year midnight should match the solstice and season code under that zone. Fields the calendar rejects should still produce the fallback. A fixed random sequence should give the same `randomDate` result as it did before.